Opening a document file is slower than it needs to be. Before a file is accepted, every student's table is read through a second time even though the integrity check has already passed. Documents with thousands of students and full tables pay this cost on every open. The check should stay just as thorough while doing the work only once.

Today bFunCheckDocument opens the file and makes sure each table has the plain three-column student shape. It then runs "pragma quick_check" and fails with SQLITE_CORRUPT unless the answer is "ok". After that it loops over every name and calls readStudentTable. That function selects `id`, `comp_name` and `value` from the table and steps through every row. quick_check already walks every page and every row's record, checking each header against its content and following overflow pages. So the second read adds cost in proportion to the size of the document and probably catches nothing new. I'm removing readStudentTable and the loop. I'm keeping quick_check and leaving a comment at the call saying why one pass is enough. I'm not switching to the full integrity_check, because that would cost more for checks on indexes these tables don't need.

The failure paths stay the same. A file that isn't a student document still sets notDocument. A check that doesn't answer "ok" still sets SQLITE_CORRUPT. tables still comes from names.size(). A test should check two things. A file with one damaged record or overflow page should still be rejected with SQLITE_CORRUPT. A sound file should still be accepted with the right table count. The open benchmark with the check floor should then show the lower cost.